FolderCursor::ReadFile makes every caller own and pass in a string buffer just to read a file. ReadPageTitle therefore has to carry that buffer through its signature. Reading a file should only need the path. The cursor should reuse its own storage across reads, so callers stop managing buffers.

Today ReadFile takes a caller-owned std::string&, fills it via ReadOpenFile and returns a bool. ReadPageTitle's cursor overload therefore needs an extra buffer parameter, and the convenience overload makes one up just to forward it. The buffer exists only so that repeated reads reuse an allocation. That concern belongs inside the cursor, which already lives across the many reads of a walk. I'll give FolderCursor a readStorage_ string and have ReadFile return std::optional<std::string_view> into it. nullopt replaces false. The view stays valid only until the next read, and the header comment has to say so.

Storage that is reused can be longer than the current file. So I'll read through a helper that reports the byte count, ReadOpenFileInto, and size the view from that count rather than from the string's length. The test should read "abc", then an empty file, then "abc" again, so stale bytes would show. It should also check that the pipe and missing paths still give nullopt. ReadPageTitle drops its buffer parameter, and its other callers probably need the same update.